Two IPv4 test forgers, the destination-unreachable one and the time-exceeded one, each build by hand an ICMP error that quotes the client's echo request. Each copy sets its own checksum bytes. The duplication should go, so a fix to the quoted packet only has to be made once and the two forgers cannot drift apart.

Today the Unreachable method writes out the whole message itself. It starts with an eight-byte header of type DestUnreachable and code 1, then appends a Family4::Datagram from net::Client to the destination. That datagram carries BuildEchoRequest with 56 bytes of 'a'. Last, it checksums the result and writes the sum big-endian into bytes 2 and 3. TimeExceededForger::Send does the same with TimeExceeded and code 0. The type and code are the only difference, so the shared work belongs on Family4 next to Datagram. There it can use familydetail::PutChecksum, as the other builders already do, in place of shifting bytes by hand. Unreachable then passes the type, code 1, destination, ident and sequence to the shared builder and hands the result to send.

The bytes must come out identical to what each forger builds now. That means the same header layout, the same quoted payload and the same checksum placement. I should check that PutChecksum writes the high byte first, as the hand-written code does. A test should pin down that an unreachable with code 1 and a time-exceeded with code 0 still reach the client with valid checksums, and that the client matches them to the right ident and sequence.